Splitting a ColumnMap whose columns are shared (held by another map, by a caller, or by this map under a second name) first copies each shared column in full and then cuts that copy in two. This doubles the work and the peak memory for large shared columns. Split should do no more copying than the two halves actually need, and unshared columns should still be moved as they are today.

Right now `split` calls `spendable(column, _numRows)` on every column and then `->split(offset)`. When `column.use_count() > 1`, `spendable` builds an identity index of `_numRows` entries and permutes the whole column into a fresh one. Only after that does the split cut the copy. So a shared column is copied once in full and then has its rows moved again into two new pieces, holding roughly twice the data at peak. For a shared column there is nothing to spend anyway: each half can be built straight from the original with its own row range.

I'll pull the use-count test out into a small `shared` helper and add a `copyRows(column, begin, end)` that permutes with indices `begin..end-1`. `spendable` then becomes `copyRows(*column, 0, rows)` when shared, so concat keeps its current behaviour. In `split`, a shared column gets `[0, offset)` and `[offset, _numRows)` copied directly and the loop moves on. Unshared columns still go through `column->split(offset)`. The edge cases are offset 0 and offset equal to `_numRows`, where one range is empty. `copyRows` should then build an empty column from a zero-length permutation, and I should check that `permute` handles that. Tests should split a map that shares a column with another map, and the same column under two names, at 0, in the middle and at the end. They should check that both halves have the right rows and that the other holder's column is untouched.